When a launcher step fails because the disk is full or another computer holds a lock, the message shown and logged is the engine's raw text, which venue staff cannot act on. The step's failure description should instead read in plain words a venue understands.

Today `Lanzador::paso` catches the exception and takes `e.what()` through `QString::fromLocal8Bit` as `descripcion`. It then passes that text to `GrabarError` and, probably, further down to whatever the step reports. The translation into venue-friendly wording is being added to `GrabarError` and to the failure handler installed by `InstalarAvisoFallos`. Neither covers the copy of `descripcion` that `paso` keeps after logging. So I rewrite `descripcion` through `ExplicarFallo` right after the catch, before `GrabarError`, and everything downstream sees the same explained text.

`GrabarError` will call `ExplicarFallo` again on what it receives. That means `ExplicarFallo` must leave already-explained text unchanged, and I still need to check that it does. A test should pin three things:
- A disk-full message and a foreign-lock message each come out as the plain explanation, both in the log and in what `paso` reports.
- Explaining twice gives the same result as explaining once.
- Unrecognised engine text passes through unchanged.